When an output file cannot be written in full, for example because the process is over its file-size limit, the output commands do not fail cleanly. The affected commands are export-html, mime with --out, and html with --mime writing its part file. Each should exit with status 1 and print "talix: cannot write the file '<path>': <reason>". The failure must not be reported as a conversion problem. Nothing should be left behind: no truncated output or part file, no temporary file, and no item attached to or saved in the note.

The test file already covers a standard output that takes nothing, and it checks that an unwritable file keeps its old content. It does not cover a file that takes some bytes and then refuses the rest. Under `ulimit -f` with SIGXFSZ ignored, a write fails part way with "File too large". I suspect the writers either miss this short write or lose the errno. The error then surfaces, if at all, as a generic failure, possibly the "could not be converted" message the new test forbids. A truncated file is probably left where the user asked for the output.

What I want is for every write and the final close to be checked. On the first failure the command should stop, report the path with the system's reason, and remove whatever it created. That covers the destination file and any temporary file it used, which is why the test checks that no ".talix-" names remain. It also covers the MP7_0.htm part file that html --mime 7 places under TEMP. Checking only at close would be simpler, but it could report the wrong cause or leave a partial file between writes. I also need to confirm that mime does not attach or save a $FILE item before its output has been fully written. The test compares the items listing before and after the runs to pin that down.

The test imports an HTML note of roughly 300000 bytes of repeated words, comfortably over a 128-block limit. It then runs each command through a bash wrapper that ignores XFSZ and sets the limit. It asserts status 1, the exact message, the absence of the conversion wording, and that the output file does not exist. It clears the wrapper before listing the items, so that listing is not itself limited. Finally it scans the temp directory for leftovers.